The fake office server used in the automation tests cannot report file names that are not valid UTF-16. NTFS allows names with lone surrogates, and the listing keeps them as WTF-8. When such a name arrives over COM, the fake server writes it to its log with U+FFFD in place of each lone surrogate. The log then no longer matches what the program actually sent, so a test cannot tell whether the exact file was requested. The server's log and labels should show every name exactly as it arrived, lone surrogates included, for Excel, Word, PowerPoint and Access.

The fake server has two private conversion helpers. `utf8` calls WideCharToMultiByte with CP_UTF8 and no flags, which replaces each unpaired surrogate with U+FFFD. It is used in `describe` for VT_BSTR arguments, for the member name in the logged call line, and for the document label in `label()`. `wide` copies each byte into a wchar_t, so it is correct only for ASCII. It is used to compare a member name with `server_.app.collection`, which is probably always ASCII (Workbooks, Documents, Presentations), but it is still a different conversion from the one the client uses.

The project already has a shared converter in common/WideText.h, `windows::narrow` and `windows::widen`. The COM client is moving onto it too, dropping its own WideCharToMultiByte and MultiByteToWideChar copies, so that names travel as the listing spells them. I'll have the fake server import the same two functions and delete `wide` and `utf8`. Then both ends of the wire use one mapping, and an identical log line means identical UTF-16. Adding WC_ERR_INVALID_CHARS to the existing call would only turn the replacement into a failure; it would not preserve the name. A second WTF-8 encoder inside the test server could drift from the real one. Using-declarations keep the call sites short.

The edge cases are a lone high surrogate, a lone low one, two highs with no low, and a low followed by a high. The last must not be paired up. Empty strings should still come out empty. The "cannot be found" description the server builds probably goes through the same path and needs a look. The test client's `text()` helper also widens bytes one by one and has to switch to `windows::widen`, or it would send the wrong text.

The test should run one opening per application with each of those file names. It should check that the logged line contains the path byte for byte. Where the file could not be created (Wine keeps names as UTF-8 and cannot hold one), the error should name the path unchanged. Otherwise the open should succeed, and the collection's first item should report `Name` equal to the file.